The main editor window's menu bar has only File and Help. There is no way to take back a mistaken edit such as a deleted question, to search the exam's questions for a piece of text, or to reorder questions. Users of large exams need an Edit menu between File and Help. It should offer Undo (Ctrl+Z), Redo (Ctrl+Y), Find... (Ctrl+F), Find Next (F3), Move Question Up (Ctrl+Shift+Up) and Move Question Down (Ctrl+Shift+Down), with separators grouping them, and each shortcut shown next to its item.

Today the start-state test expects exactly two top-level menus, "File" and "Help". File has 17 entries. Help holds only About... at popup index 1. The command table in the main editor now routes ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN to new handlers, and the resource header defines those IDs. The benchmark also drives undo, redo and move-down through WM_COMMAND. So the menu resource has to gain an Edit popup, and the test has to describe it.

I'm putting Edit second, which moves Help to index 2. Every expected item for About... therefore shifts from popup 1 to popup 2. The Edit popup holds 8 entries: Undo and Redo, a separator, Find... and Find Next, a separator, then Move Question Up and Move Question Down. The two separators sit at positions 2 and 5 and, like the File separator, are checked as a null string with id 0. Each caption carries its accelerator after a tab, for example "Undo\tCtrl+Z" and "Find Next\tF3", so the test should compare the full string, tab included. That pins the displayed shortcut, not just the label.

For the top-level titles I'm replacing the two hand-written GetMenuStringW checks with a loop over "File", "Edit" and "Help". Now that there are three, this keeps the order explicit without repeating the call, and it asserts the bar has 3 items. Counts of 17, 8 and 1 for the three popups catch a stray or missing entry. Because the main editor now updates the Edit menu on WM_INITMENU, the enabled state of Undo and Redo probably varies. I'm leaving enablement out of this test and checking only text and identifiers.